The browse loop tracks what it has already worked out for the shown page, such as prepared menu items and text line positions, in two separate records. Each record is matched to the page by its content pointer and is cleared by hand after every fetch. A fetch can reuse an old address, so stale work could be trusted. I want one record for menus and text that is tied reliably to the page and the fetch it came from.

Right now browse_loop holds a PreparedMenu and a TextMemo. After every fetch_page it calls forget_prepared_menu and resets the memo. Both records decide whether to reuse their work by comparing against the content pointer. That is fragile, because freed content can come back at the same address. It also splits one idea across two types and two reset paths that have to be kept in step. I plan to replace both with a single ShownPage. Its key is the current page plus a fetch stamp that stamp_fetch bumps whenever content is fetched, so the key is not the address of the bytes. prepare_shown_page then either keeps or rebuilds the record, and the loop passes it to whichever view runs. menu_view_loop and text_view_loop both take it, and the text view's line count and seek position live in it.

The menu items probably now refer into the page content rather than carrying their own strings. So anything that makes another page current, like push_page in open_selected, has to copy host and selector out first. Every place that installs content must call stamp_fetch, including the fuzz harness. A test should pin two things. The record is reused exactly when the page and fetch stamp match. A partially built menu finishes with the same written-out items as a full parse.